The test meant to show that threads missing the same texts at the same moment each record a missing text only once, on its own line, is too weak to catch the race it guards against. It uses a short hand-picked list of numbers, starts threads one after another so they barely overlap, and runs the scene only once, so a broken recorder would usually still pass. The test should push many threads through the whole English table at once, repeatedly, so that duplicate or run-together lines show up reliably when the locking is wrong.

The test in Language.ConcurrentMissingTextsAreRecordedOnce sets up an empty SE language file, selects language 1053, and starts six threads. Each thread loops fifty rounds over a fixed list of fourteen numbers, offset by its index. Afterwards it reads the file back and expects exactly one parsed line per number, each holding Language::EnglishText for that number. The trouble is that the first miss of each number is the only moment that matters. Later rounds hit texts that are already recorded, and the threads are started in sequence with nothing holding them back. The first thread may get through most of its fourteen misses before the others run, so the window where two threads miss the same number together is tiny, and one run rarely hits it.

My plan is to widen the window and repeat it. I take the numbers from the English table resource, parsing it with tv::DecodeLanguageFile and tv::ParseLanguageLines and taking the keys. That gives far more first misses per run, and I assert there are more than 100 so the test cannot quietly shrink. All threads walk the list in the same order, not offset, so they compete for the same number at the same time. A std::latch sized to the thread count releases all eight threads together, which removes the start-up skew. I drop the inner fifty rounds, since repeat hits only test the cached path.

The whole scene runs twenty times. Each round rewrites the empty language file and builds a fresh Language, so earlier rounds leave no recorded entries behind. SCOPED_TRACE(round) shows which round failed. Inside the loop I change the final recorded-size check from EXPECT to ASSERT, so a failing round stops the test and does not spill a flood of messages from the rounds after it. The line-count and parse checks stay ASSERTs. The text check stays an EXPECT.

The test should fix three things: the number of lines equals the number of distinct English numbers, so nothing is duplicated or dropped; every line parses, so no two writes ran together into one line; and each text matches the English fallback. This needs `<latch>`, and so C++20, which the build probably already uses but I should confirm. It also relies on the English table resource being reachable from the test binary, and the ASSERT_TRUE on opening it makes that failure plain.